The record and vocabulary tests check each observation in its own assertion: byte offsets, decoded values, header sizes and status names, one line each. When a record layout drifts, the failure output is a scatter of separate messages. It is hard to see which related values moved together, and the tests are long and repetitive. Each group of observations taken at one point in a test should be reported together, with the values compared side by side against what was expected. Every test must keep checking exactly what it checks today, and a failure must still stop where it stops today.

Today each record test in this file makes a state change on a record and then runs several separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines against it. For example, after setting statusCode to -2 it checks the four bytes at offset 4 and then the read-back value on its own line. The ANSI text test checks five separate byte positions. The image test checks two doubles by copying bytes out with memcpy into a reused local, then four layout constants one by one. When something breaks, gtest prints one message per failing line. The reader then has to put together which offsets went wrong and how they relate.

I want each group of checks made at one point in time to become a single comparison of a std::tuple of the observed values against a std::tuple of the expected ones. A failure then prints both tuples in full, so every value in the group is visible at once, including the ones that did not fail. This suits byte layouts well, because one wrong offset usually shows up as a pattern across several fields. I am also applying the same style in the controls, trace and language-table tests so the suites read alike. I prefer plain tuples to gmock matchers such as ElementsAre or FieldsAre, or to SCOPED_TRACE. Tuples need no new dependency, they mix types freely (bytes, strings, bools, doubles), and their printed form is already readable.

Folding the checks in needs some care with types. Booleans checked with EXPECT_TRUE or EXPECT_FALSE become literal true or false elements. The integer literals must compare correctly with whatever get returns, and the unsigned literals 312u, 2376u, 332u and 2380u must match the layout constants. Both comparisons go element by element, so mixed integer widths are fine. StatusName is compared against string literals inside a tuple. That is only correct if StatusName returns a real string type rather than a raw char pointer, so I need to confirm its return type before relying on it. The same concern applies to table_.language() and list.list() in the other tests.

The two-byte padding loop in the extended-status test keeps an ASSERT_EQ per index, now on a std::pair of the low and high bytes with the index streamed in. It still aborts at the first bad character, as it does today. The doubles at offsets 36 and 16 are read through a small lambda that does the memcpy, and I keep the note that the build machines are little-endian. The elements of a tuple are built in an unspecified order. That is harmless here because every element is a pure read with no side effects. For the assign test I replace the manual push_back loops with a byte-concatenation helper in the test namespace, which I still need to check exists or add. The zero-fill check after assigning only the size becomes one comparison of size and count.

Nothing in the code under test changes. The tests must still pin down the same facts: little-endian integers at their offsets, zero-fill on short input, Windows-1252 conversion with NUL padding and cutting to 64 characters, UTF-16 blank padding and the 122-character cut with the byte at 254 left at zero, the unaligned double offsets, the header and total sizes, and the status-name table with its fallback text.

Once converted, I will deliberately break one expected value in a few groups to confirm that the failure prints both full tuples and that no check has been lost in the regrouping.